The client debt report is slow when there are many accounts. It goes through every client account with a balance above 1.0 and reads the whole Journal ledger once per account to get receipts, invoices and the aged invoice totals at each cut-off date. With a large client base that means one query per account, and the report takes far longer than it should. I want the debt report to give exactly the same figures and ageing columns as before while reading the ledger only once, however many accounts there are.

Right now ClientReports::debt builds a single SUM statement with one receipts column, one invoices column and one extra column per cut-off from debtCutOffs. It filters on AccountNumber=? and runs that statement inside the loop over accounts. For each account that passes the balance check it binds the cut-off start dates plus the account number, runs the query and takes the first row. The aggregate is the same for every account; only the bound account changes. The cost is therefore one round trip per account.

I'll turn it into one grouped query. I drop the account filter, add AccountNumber as the last selected column and GROUP BY AccountNumber. The cut-off values are bound once, before the loop. I put the rows into a QHash keyed by the account number, which is read from column 2 plus the number of cut-offs. Inside the loop I look up the account's row and leave the rest of the ageing logic untouched. A failed query still returns BuiltReport::failed(), only now it happens before the loop.

I prefer this to a JOIN against the accounts query, because that query's shape is its own business and this change keeps it alone. The outstanding-invoices report gets the same grouping treatment for the same reason.

One edge case is an account with no Journal rows at all. Before, the SUM query still returned one row, probably with NULLs. Now there is no group for that account, so QHash::value hands back an empty QSqlRecord. ReportFormat::number has to treat that empty record like a NULL, most likely as zero, and that still needs a check.

A test should compare the debt report before and after on a ledger that has several accounts, invoices on both sides of each cut-off, and receipts. It should include one account whose balance is over 1.0 but has no journal entries.